The SDF field selector (CBProp) in the Wistane form is an editable combo box. Users can type into it, but typed text never becomes an item and names no field, so typing does nothing useful and only confuses. The box also shows "SDF Field" as real edit text rather than as a hint, and a long field name chosen in the narrow box needed a workaround to show its start. The box should offer a pick from the list only, with "SDF Field" shown as a hint when nothing is chosen.

Right now CreateControls makes CBProp editable, sets NoInsert so typed text never becomes an item, and puts "SDF Field" in with setEditText. The activated handler then calls CBPropChange and resets the line edit's cursor to position 0, so a long name shows its start. When BtOKClick refills the list from FLMolPropList, it clears the box, sets the index to -1, and writes "SDF Field" back into the edit text. Every piece of this exists only to hold up a text field that has no purpose. Only activated drives CBPropChange, so anything typed is ignored anyway.

The simplest fix is to make the box non-editable and use setPlaceholderText("SDF Field") with the current index at -1. The hint then shows whenever nothing is selected, including after a refill that calls setCurrentIndex(-1). That means the setEditText call in BtOKClick can go. Without a line edit, lineEdit() returns null, so the cursor fix in the handler is dead code and goes too, leaving a plain call to CBPropChange through Guarded. I'd rather do this than keep the editable box and patch it further, such as validating typed text against the list, because the comment already says typed text chooses nothing. One thing to check is that the Qt version in use supports setPlaceholderText on QComboBox. Another is how a non-editable box elides a long name, which should be fine. The popup width set from sizeHintForColumn stays as it is.

A test should check that CBProp is not editable, that it shows the placeholder with index -1 at start and after BtOKClick refills it, and that choosing an item still triggers CBPropChange.